After a preparation run finishes without anything to report, the window says nothing. It only redraws the region picture at a smaller size until a region button is pressed. A successful run should instead say briefly that it went through, with how many items were read and the game's version when it is known. The picture should keep its normal size.

Today RunPreparation calls Reload with kRunLocationPictureSize, so the picture shrinks. That shrinking is the only sign that a run has ended. A message box appears only when prep::RunSummary returns lines. A clean run therefore ends silently, and the smaller picture is a weak, odd cue. I drop the special size constant and reload at kLocationPictureSize.

For the message, I add a private RunDoneMessage that builds a SystemMessage with no symbol. It shows only when the summary is empty and the result succeeded. A failed run with an empty summary should stay silent rather than claim success. The count comes from query_.Run({}).total after the reload, so it reflects the new data. The version comes from the dataset stamp in the XML folder. If the stamp has no version, the parenthetical is left out. A test should check both text variants and that no note appears when a summary is shown.